The library scan drops every link that leads outside the data root. People who keep pictures, videos or apps on another disk and link them into the data folders never see those items. What should be kept out is narrower: the engine's own files, meaning everything under the data root except the folders the scan reads, plus the secret store. No item may lead there, through a link or otherwise. That covers scanning, serving a file or preview, and registering a file. Links that lead anywhere else should simply be followed.

Today the scan builds a `Tree` from the root. The first time it meets a link, it realpaths the root once and then prefix-tests each link's target against it. `each_entry` skips any link that does not resolve inside the root. `regular_file` accepts a linked file only when its target is a regular file inside the tree. Entries that are not links are never checked at all. The public `subfolders` and `scan_studio` each build their own `Tree`. `scan_registered` checks nothing beyond `stat`. So the rule in force is "stay inside the root", and that is the wrong line. It blocks useful links to outside media, and it does not care whether a link inside the root points at the index, at engine state, or at some other unscanned part of the root.

I want one judge of "belongs to the engine" that works on fully resolved paths. It holds the resolved root, the scanned folders under it (the list in `kScannedFolders`), and the other sealed places. A path is held when it lies in a sealed place, or when it lies under the root but in none of the scanned folders. The prefixes end in "/", so a prefix test means "inside". A separate `inside` check also counts the folder itself, not only what is below it. A sealed place that does not exist yet is taken as its absolute, normalized path. That still blocks anything that appears there later. Because the root or the store may move or turn into a link while the engine runs, `Library` builds this object per use rather than once.

Resolving every entry with `realpath` would be costly. Instead the scan carries a folder together with its resolved path. An entry that is not a link then resolves to that path plus its own name, and only links need a lookup. A folder whose resolution fails, or which falls into the engine's places, gets an empty resolved path and lists nothing. Each top-level folder (images, videos, design-systems, tinkery/apps, the studio folders) is resolved this way first. This matters because the top folder could itself be a link. `subfolders` moves into the file as a helper that hands back these resolved folders, and its public declaration goes away. Callers elsewhere probably need a look.

`regular_file` and the app manifest check share one step: lstat the entry, follow it if it is a link, resolve it, and reject it if it is held. The app icon sits under "app/", which may itself be a link. So I resolve that folder separately instead of deriving the icon's path from the app folder.

Registered files and their previews get the same test in `scan_registered`, via a path-level helper that treats an unresolvable path as held. `file()` and `preview()` check again at serve time. `register_file` refuses with the `kOwnFile` message. Its preview is refused only when it actually resolves into a held place, since it may appear later.

The scan test should pin down several things. Links that lead out of the root are now followed: a date folder, a record, a picture and an app folder. A link that stays inside a scanned folder still works. Links into unscanned parts of the root, or into the sealed store, are left out. The fixture needs `tinkery/apps` and `studio` to exist so those sources resolve.